Some statements in this benchmark source are wrapped by hand in a way the project's formatter would not produce. Reformatting the file with the formatter then gives churn unrelated to any real change. The file should match what the formatter emits, with no change in behavior.

The file is a benchmark source. In Halfway, the initializer of low is broken after the first std::ldexp argument, with the exponent argument aligned on the next line. In the kRegistered initializer, the lambda passed to benchmark::RegisterBenchmark spans three lines. Both are hand wraps, and the formatter, which probably allows a wider line than the one they were wrapped for, would lay them out differently. Other sources are getting the same kind of fix, so this looks like a repository-wide pass to match the formatter's output.

I am changing only whitespace and line breaks, so tokens and evaluation order stay the same. That includes the two rng() calls inside the ldexp call. I am not hand-tuning the layout beyond what the formatter emits, since any difference would just be undone on the next run. No test can pin down a change that is only formatting. The checks are that the benchmark still builds and that running the formatter leaves the file untouched.